Several test suites open a second connection to the store file themselves, standing in for another program that holds a lock or reads the file from outside. Each one repeats the same named-QSqlDatabase routine: add the database, open it, run queries, finish, close, remove it by name. Two of them even define their own raw-connection class. This boilerplate is easy to get wrong and clutters the tests. The lock tests in the card store suite should use one shared way of opening that outside connection.

In lockedByAnotherConnection, I add a QSqlDatabase under the fixed name "locker" and open it on m_path. A QSqlQuery on it runs "BEGIN " plus the lock mode, and for EXCLUSIVE also a no-op UPDATE on sets. After the store's attempt I roll back, call finish on the query, close the connection, and once the block ends call removeDatabase. That teardown order matters. If it is wrong, Qt warns that the connection is still in use, and any early QVERIFY return skips the removeDatabase call. Other suites copy the same code, and the reliability helpers and the window test each have their own RawDb class.

I'm moving RawDb into a shared test helper header, RawDb.h, in namespace kit, and using it here. It registers a unique connection name, and its destructor closes and removes that connection. So the scope block now does all the cleanup, even when a QVERIFY returns early. Errors come from lastError() as a string rather than from a QSqlError, so the messages become qPrintable(locker.lastError()). I keep the ROLLBACK inside the block, before the refused and error checks, so the lock is released before COMPARE_STORE reads the file.

One difference to check: the shared RawDb probably sets a busy timeout, and the old raw connection here had Qt's default of 5000 ms. The locker takes its lock first, so that should be harmless. The test should still show that the store refuses with an error naming Sav.qlk, that the file is unchanged afterwards, and that m_db is closed.